The campaign tests cover respawning only by destroying the tank with an invented lethal hit on the clock-lost level, then handing over a free life when none is left. The purchase path and real enemy damage are never exercised. The hunted endless level should show that its vehicles can take every life and that a new life can be bought on the respawn screen.

Tutorials have a gap too: nothing checks that every tutorial page really appears as a card during play, or that loading a level and sitting in its briefing does not mark pages as seen when no card was shown.

Today `loseLevelOnTheClock` calls `loseTheTankAndRespawn` before letting the objective's clock run out. That helper waits for `gPlayerTank`, sends a `cEventTakeDamage` of `kLethalDamage` as a direct-hit explosion, and waits for the respawn menu. If `gPlayerStats->lives` is below one, it calls `addLives(1)` and then clicks `kRespawnAction`. The life appears out of nowhere, so the buy-lives screen is never driven. The damage is also synthetic, and it sits in a test whose real subject is losing to the clock. Because the free life is granted directly, the part most likely to break, spending the last life and paying gold for another, is the part that goes untested.

The better place is the endless level, where hunters already chase the tank for `kHuntedSeconds`. Once that hunt has run, and only if `endless.hunted` is true, I want to keep playing with the tank made frail until the hunt has taken every life and one has been bought. That logic is big enough to live in its own support unit, which I include here. Its result goes into `endless.lives`, with a budget of `updatesFor(kMostLevelSeconds)`. The respawn answers already know how to buy a life through `buyALife`. Elsewhere that path now sums the gold taken, so the new unit can report real spending rather than an injected life.

With the forced loss gone, `loseTheTankAndRespawn`, `respawnOffered`, `kLethalDamage` and `kRespawnAction` are no longer used here. So are the includes for `cDamageEvents.h` and `cRespawnMenu.h`, and they all go. The `respawnOffered` and `respawned` fields leave `LostLevel`, and its comment now describes only the clock. I still need to check that no test asserts on those two fields after the change.

For tutorials, the respawn-answer code now records which page each dismissed card showed, as a set of indices. In `playLevel` I copy `answers.tutorialPages` into `play.tutorialPages`, next to `tutorialsDismissed`. A test can then take the union across all levels and compare it with `cPlayerStats::TUTORIAL_PAGE_COUNT`. One caveat: a card whose title and text match no page maps to -1 and is counted as dismissed but not stored. A wording mismatch would therefore show up as a missing page rather than crash anything.

The load check lives in `loadEveryListedLevel`. Before `loadListedLevel`, I take a copy of `gPlayerStats->tutorialShown` as a `std::array<bool, TUTORIAL_PAGE_COUNT>`, which needs `<array>`. After `waitForBriefing`, I count pages that changed from unseen to seen and store the count in `tutorialPagesCountedSeen`. Counting only false-to-true transitions matters because an earlier level in the same loop may already have set a page. Those pages must not be blamed on the current level. A plain count of set flags would wrongly flag every level after the first.

The tests should pin down three things. Every load has `tutorialPagesCountedSeen` equal to zero, because no card shows during a briefing. The union of `tutorialPages` over the campaign covers every page. The endless run ends with every life spent and one bought, which probably also means checking that the gold spent on lives is positive. The campaign's printed summary should list the pages per level so a missing page is easy to spot.